The code that turns a sample's dimensions into a three-element unsigned grid size is written out twice, as two separate file-local helpers in two source files. I want a single shared helper that both the compute/property views and the document's resize and slice operations use, so the conversion cannot drift apart.

Right now this file has an anonymous-namespace helper, DimsOf. It casts each of the sample's three dims to std::uint32_t, and both DocComputeSample::Dims and DocPropertyView::GridSize use it. The document source has its own anonymous GridOf that does the same cast. ResizeVolume, InsertSlices and DeleteSlices call GridOf when they pass the result to model_->SetDimensions. The two copies are identical in effect, and that means two places to touch if the dimension type or cast ever changes.

I'll take DimsOf out of the anonymous namespace and rename it GridSizeOf. The header already forward-declares ZunImage next to the DocComputeSample class, so I'll declare the function there with a short comment. Then I'll delete GridOf and point its three call sites at GridSizeOf. The document source probably needs to include this header. Keeping the function in this file, not in ZunImage itself, keeps the change small. Behaviour stays the same, so a test only needs to confirm that the reported dims and the model dimensions still match the sample after resizing and after inserting or deleting slices.